Qt's built-in texts, such as the standard context menu of a text field ("Paste", "Select All"), show up in English when the system language isn't Polish. The application is Polish throughout, so these texts should be Polish regardless of the system's locale.

Right now the program probably loads no translator for Qt's own strings, or picks one from the system locale. Under a non-Polish locale such as LANG=C.UTF-8, which the tests run with, Qt's standard widgets fall back to English. The right-click menu on a field like EWpis2 then shows "Paste" beside our Polish labels. I want a routine, WczytajPolskieTeksty, that always installs the Polish Qt translations whatever the system language is. It returns whether loading worked, and calling it again must be harmless and must not add a second translator. Where the translation files are found, and where the program calls this at startup, still needs checking.

The test should call it twice and check that both calls succeed. It then builds the main window through Program and takes createStandardContextMenu from EWpis2. It strips accelerator ampersands and any tab-separated shortcut from each non-separator action. It must find "Wklej" and "Zaznacz wszystko" and must not find "Paste".